The command-line art program and the quick-run path each work out how a web page of the art is styled. Each sets its own title, font families, pixel size and dark background, and the two copies must be kept in step by hand. The art options also repeat, field by field, the layout settings (columns, fit, exact, colour, html, png), and these are then copied one at a time into a layout. The page style should be decided in one place, and the layout settings should be held once. A change to either then reaches both paths.

Today PlanArt builds an ArtLayout from loose fields on ArtOptions: Columns, Fit, Exact, Html, Colour, and Png, which it works out from whether PngPath is empty. It also fills plan.Families and plan.PixelSize so that ArtTextMaker can later build an HtmlStyle. PlanArt sets Families to CourierFamilies by default. When the ramp is not Courier it uses the measured font's DrawnFamily and the requested PixelSize instead. The quick-run TextMaker builds the same style with its own code, keyed on run.MeasuredRamp and font->Request.PixelSize. That is the same decision written twice.

I will add ArtPageStyle(title, measured font or null, dark) next to PageTitle and call it from both places. Giving the plan a MeasuredRamp flag, like the quick run already has, lets ArtTextMaker pass &*plan.Font exactly when the ramp was measured. The page's pixel size then comes from the font record's request, not from options.PixelSize. The two should hold the same value, because the request is built from options.PixelSize. I will also make ArtOptions hold an ArtLayout directly. PlanArt then hands options.Layout straight to LayOutArt, which removes the copying step. The option parser must fill layout fields, including setting Png to true when --png is given. Convert's check for --html with a non-UTF-8 encoding now reads Layout.Html. Anything else that reads options.Html or Columns probably needs updating too, which I still need to check.

One edge case: the PNG path loads a font even when the ramp is Courier. In that case MeasuredRamp must stay false so the page keeps the Courier families. PNG and HTML are exclusive anyway. Tests should pin down that a Courier page gets the Courier families with no font-specific pixel size. They should also check that a measured-ramp page gets the drawn family at the requested size, that Dark follows Invert, and that --png sets Layout.Png.